Two benchmarks, the long-title paint-and-scroll one and the tick-with-info-window-open one, each build the same to-do list fixture by hand. Each one writes item records into bytes, parses them as a document window does, and wires up the list's row callbacks. The copies have already drifted apart. One takes the tick from the completion date and the other hard-codes it off. The benchmark kit should offer one shared fixture that new list benchmarks can reuse.

Today each benchmark builds a "<list>" byte string of listitem records, each holding a title, some per-benchmark attributes and a priority. It parses the string into an HTMLTag root, keeps the children in a local QList, and sizes a ToDoListBox to 500 by 400. The lambdas for the object count and the object at an index capture all of this by reference. Then it reloads, shows, selects row 0 and processes events. The only real differences are the item count, the first title and the middle attributes. So I'll put the shared part in the bench kit header as a struct that takes n, firstTitle and an attributesOf(i) callback, which returns bytes that start with a blank. Show is kept separate so each benchmark can still set its own color or checked-value events beforehand.

Because the lambdas now capture the struct's this, the HTMLTag root, items and list must be members. Both benchmarks hold the fixture on the stack, so this stays valid. It also means the struct shouldn't be copied or moved. I'll use the completed-attribute rule for the tick everywhere. The long-title records carry no completed attribute, so GetValue falls back to the empty default, the rows stay unticked and that benchmark behaves as before. The info-window benchmark needs fixture.items[0]. Whether a benchmark's numbers hold steady across the refactor is worth rerunning to check.